The File menu of the main window is only a stub today. It offers the group-of-columns commands, "Visible columns" and a navigation history, and little else. A file manager needs much more from the right-click or context-menu-key menu on a column item. It should be able to toggle fixed and thumbnail modes, set widths, subcolumns and thumbnail height, and choose the sort mode. It should navigate to the parent, root or default directory, reload, recycle, show properties, copy names and paths to the clipboard, open with and print, and reach the system menu. Items should be enabled only when they apply to the focused item or selection. Options and boards should also persist between runs.

Today CreateMenus builds the File menu inline. It adds a "Navigate" submenu with "History" backed by a THistoryDialog, a "Visible columns" submenu, and the six column-group commands from FileMenuRows. A parallel FileMenuKeys table attaches key labels to those commands. MenuItem finds actions only by their visible text. That was fine while the menu held six commands, but the menu I need has dozens of entries. Several of them share captions across submenus, such as numeric widths or heights, so lookup by caption stops being unambiguous. I'll move the construction out to a CreateFileMenu built from its own table. I'll keep FileMenuItems, a map from object name to action, and make MenuItem consult that map before falling back to caption search. That way ClickMenuItem and the keyboard table keep working with existing captions while new code can address items by name.

Enabling is the core of the work. Each command only makes sense for some item kinds: a directory versus a file, a container, the partitions list, a selection versus a single active item. EnableFileMenuItems decides this from the active column's active item. I'll funnel each decision through EnableFileMenuItem(name, rule), which also requires the item to have a command. I'll record wired actions in WiredFileMenuItems so an item whose command isn't implemented yet never shows as enabled, even when the rule holds. Check marks for fixed, thumbnail, sort mode and container paths are separate state and go in SetFileMenuChecks. FileMenuItemOfKey lets a key pressed while the menu is open match the labelled item. The modifiers of that key are recorded in KeyModifiers, so a keyboard click can carry Ctrl or Shift, while a click of the mouse records none.

Several commands act on "the item the menu was opened for", not the current focus at click time. Drag and drop ends in the same menus, too. So I need a drag source record: DragSourcePosition, DragShift, DragFocusIndex, DragActiveTitle and DragDestinationIndex. The context-menu-key overload of ShowFileMenuAtFocus fills it from the active column. ShowFileMenu then centres the popup, where a negative coordinate means the middle of the list or the bottom of the focused row. ShowContextMenu handles the system menu for the drag source, with Ctrl choosing its reference and Shift its parent. It refuses a container as a drop destination with a warning, and Alt suppresses it. I'm keeping ThumbHeightForAll as a flag set when the menu opens with Ctrl, rather than a second command, so one "Thumbnail height" row covers both the single column and every board column.

Navigation commands need common helpers. EnterDirectory picks the target column within the group: Ctrl shifts contents left, Alt stays in place, and otherwise it uses the next column. EnterParentDirectory mirrors that and does nothing in the partitions list. RunActiveItem and GoToPath build on these. Hover and hot-tracking state (HotItem, HoverItem, ItemHoverWatch, HotItemPainted, OnCloseFileHover) lives on the form because the column's new DrawAnItem path reports what it painted. TColumnItem with a defaulted equality gives a simple (-1, -1) "none".

Persistence replaces ad-hoc loading. StoredTexts and OptionsStorage are bound to the options text file "Velmordian.ini" and data file "Velmordian.vdo" through the Read/Write pairs. Data reads surface the storage's errors such as "Data too long.". SetupBoards, ShowBoardByShortcut, Com_Options and Com_EditBoardProperties tie the boards into this. The header gains includes for MemoryStorage, StoredTextList, QRect, functional, map and set accordingly. The HistoryDialog include leaves this part of the code, and whether the History submenu survives inside CreateFileMenu needs a check.

Tests should pin down several behaviours. MenuItem must resolve by object name before caption. A disabled or unwired item must stay disabled whatever its rule says. ClickMenuItem must still reach the six column-group commands by caption. A container drop destination must be refused. The parent-directory command must be a no-op in the partitions list. Visible-column counts outside 1..10 must still report "Invalid number of columns.".